When a form view's control has the keyboard focus, the main frame's accelerator keys do nothing. An example is F1 bound to a command. The form's dialog navigation takes every key. Frame accelerators should work wherever the focus is inside a form view, whether it is on a control or on the form itself.

Today CFormView::PreTranslateMessage hands every message straight to ::IsDialogMessage on the form's window. IsDialogMessage treats the key as the dialog's own, so keys meant for an accelerator never reach a frame. Nothing before it calls the base CView::PreTranslateMessage. Nothing walks the enclosing frames either, which would let them run their accelerator tables. In an MDI setup the form sits in a child frame inside the main frame, and the main frame's table is never consulted.

I'll call CView::PreTranslateMessage first. Then I'll walk GetParentFrame from the innermost frame outward and ask each frame's PreTranslateMessage to translate the key, stopping at the first that takes it. Only after that does IsDialogMessage run. Tab, arrows, mnemonics, Enter and Escape still reach the dialog navigation unless a frame's accelerator claims them. Going innermost first lets a child frame's accelerator shadow the main frame's. That needs CFrameWnd.h. A test should give a main frame a single F1 accelerator. It should then press F1 with the focus on each edit control and on the form window itself, and expect the command to fire once every time.